The tray menu of the desktop shell only changes language when the player screen hands the shell a text set through an explicit call. It falls back to a private English set until that happens. This is a second localisation path next to Qt's own translations, and every caller has to remember the call, including QML code that passes null just to get English. The tray menu should instead use whatever language is installed in the application and relabel on its own as soon as the language changes, with the model state kept.

Today the controller keeps a guarded pointer to an `AppLocalizations` plus an owned English instance made in the constructor, and `_texts()` picks one of them. `_setupTray` builds the labels from that set: play, volume, volume up/down, mute, show, hide, sleep timer. `updateLocalization` swaps the pointer, resets the window title and tooltip to `appTitle`, and calls `_refreshTrayMenuLabels`. So the tray only speaks the language the player screen pushes into it, and the header has to pull in the localisation class through `Q_MOC_INCLUDE` just so the invokable can be used from QML.

My plan is to drop all of that. The labels will come from `tr("Play")`, `tr("Volume")` and the rest, and I'll react to Qt's own language signal. A translator install sends `QEvent::LanguageChange` to top-level widgets. The controller is a QObject and not a widget, so it never gets that event itself. The tray `QMenu` is parentless and therefore top-level, so I install an event filter on it and call `_refreshTrayMenuLabels` when the watched object is `_trayMenu` and the event is LanguageChange. The filter then defers to the base implementation. `_refreshTrayMenuLabels` probably needs a look so it uses `tr` as well, since the play/pause and mute/unmute labels depend on model state. The window title and tooltip stay `appTitle`, so nothing more is needed there. The constructor loses `_english`, and the source file no longer includes the localisation headers.

The event arrives posted, so tests have to wait with QTRY rather than compare right away. It also has to keep arriving after the menu has been popped up once and has its own native window, so the test should show and hide the menu before installing Polish. After that, the test checks the full Polish label list, switches back to English, and checks that Pause, Volume 80% and Unmute survive. The QML test no longer calls `updateLocalization(null)`, and the other tests switch language by installing a translator and retranslating the engine.